A packed game, which is the player program with a project block appended, should never start playing a project that has been damaged. Nothing today pins down what it does when the appended block is corrupt. It should stop at start-up with exit status 1 and print the reader's own explanation, prefixed as a damaged project block, along with the path of the game file. A file that has been truncated no longer looks like a packed game, so it should say that no project was found. In every case no frame should ever be drawn or captured.

There is already a process-level test, RunsAloneAndShowsTheClearColour. It checks that a packed game whose tail is altered fails with a non-zero status, says "no project found", and writes no frame. That covers only one way of losing the project. It says nothing about a block that is still recognised as a packed project but whose contents are bad. Those are the cases a user is most likely to meet: a block from a newer player, or a bit flipped in transit. I want the exact message, the exit status, and the file's path in the output pinned down, not just "something non-zero".

I will build a real game with BuildGame and pack it with the tool. Then I read back both the packed file and the block, using ReadFileBytes, which probably comes from core/input_stream.h. From their sizes I can locate the block inside the game: the block sits right before the trailing 4-byte magic. The block's table of kind sizes and its length probably take up the last 64 bytes before that magic. I could write separate damaged fixtures by hand, but deriving the offsets from the real packed output keeps the test tied to what pack actually emits. Each damage case is a small lambda applied to a fresh copy of the game, held in a table of name, damage and expected message, so one loop runs them all.

The cases cover different failure points. One stream size is set to INT32_MAX, so the binary stream no longer fits in the block. The first byte's class id is replaced with 126 while its high bit is kept, which gives an unknown class, as if from a newer player. The block length just before the magic is set to INT32_MAX, so it cannot fit in the program. Finally the file is cut to halfway through the block, which loses the magic, so the expected outcome is "no project found" and not a damage report. Each damaged copy is written to the same path and made executable with owner_all, because it is run directly as a program. I use std::memcpy for the 4-byte writes and std::function for the lambdas, so I need cstring and functional.

For each case the test should check exit status 1, the specific message, and that the output contains the damaged file's path, so a user can tell which game failed. Every run is given the same --capture directory and three frames. After the loop, that shots directory must not exist, which proves no case got as far as drawing. If the start-up path does not yet report these reader errors with the game's name and status 1, that is where the code still needs a look.